The choice box through Services always makes the last button the default. A caller that must put the cancel button last but wants Enter to take another choice, such as "&Rechiffrer" over "En &clair" and "Annuler", cannot do that. Enter should be able to press a chosen button, while Escape and the close box still press the last.

Today Services::askChoice takes owner, text, buttons and topLeft. The Qt side, askChoiceBox, adds one ActionRole button per caption and sets the last one as both the default and the escape. Default and escape are welded together, so a "cancel last, act first" box would send Enter to cancel. I will add an index parameter, defaultButton, defaulting to -1 for "the last". Existing callers then keep their behaviour without edits. The escape stays on the last button, so cancelling stays predictable. An index out of range falls back to the last button rather than asserting.

The change reaches the interface comment, QtServices, askChoiceBox and its header, and FakeServices. The fake should record each default in a choiceDefaults vector so that tests of the dialog code can check what was asked. A QtServices test should check that the default goes to the given index while the escape, and a reject through the close box, still give the last index.